The simulator's event log is only a flat list of category-tagged messages. Nothing connects "looped effect X started" to its later alpha changes or to "stopped", and a looped sound's start is not linked to its stop either. So no one can see, per effect or per sound, how long it ran or whether it was still running at the end. I want effect and sound events tied to the thing they concern, marked as a start, a change, an end or a one-off. A report can then show each one's lifetime and match anything still open to the leftovers list.

Right now every sim.Event call in the effect natives passes only a category and a built-up message. StartLoopedEffect (and the on-bone variant) writes "looped effect NAME #HANDLE started on ...", SetLoopedEffectAlpha writes an alpha line only when the value actually differs, StopLoopedEffect writes "stopped", and the two PlaySound handlers and StopSoundByName do the same for sounds. The handle or name is inside the text, so any grouping would have to parse messages back out. That breaks as soon as wording shifts.

So I'll give sim.Event a structured subject and a span phase next to the text, and keep the message itself unchanged. Parsing the message is the obvious alternative, but it ties the timeline to prose. A subject key plus Begin/Change/End/Mark is simple, and the entity, animation and leftover code is moving to the same shape, so effects should match. For looped effects the subject must carry both name and handle, because two instances of the same effect can run at once. A helper that builds that key keeps the start, alpha, stop and deleted-entity paths in agreement. The start event also gets a state label describing where the effect sits, "on" plus the entity label and optional bone. I'll compute that string once and reuse it in both the message and the label so they can't drift.

Sounds have a wrinkle. StopSoundByName only knows name and sound set, with no handle, so the sound subject can only be keyed by name, and the sound set is not part of the subject. Two looped sounds with the same name from different sets would share one subject. That probably doesn't matter for current scripts, but it needs a look. Only looped sounds open a span. A one-shot sound is a Mark with an empty subject, since it has no end to pair with. The stop event stays behind the existing size check, so it fires only when something looped was actually removed.

Other places have to follow. The sweep that ends effects whose entity was deleted must emit End with the same effect subject, or those spans never close. The leftovers report should record the same subject keys for still-running effects, looped sounds, visible prompts and helper entities, so open spans line up with what's reported as left behind. Entity and animation handlers get the same treatment so the timeline is complete. All of this relies on the shared key helpers producing identical strings at both ends.

Tests should check that starting and then stopping a looped effect yields Begin and End on one subject that includes the handle. An alpha set to the same value must emit nothing, while a new value emits Change. A stop on an unknown handle must stay silent. A non-looped sound should give a Mark with no subject, and a looped sound Begin, then End after StopSoundByName. Deleting the host entity must close the effect's span.